When a watched site starts serving pages without its listings, such as a new layout, a consent wall on another domain, an HTTP error or the browser's error page, the app quietly stops finding new titles and says nothing. Users should be told when a site turns blind and told again when it recovers.

Today pageCaptured returns early, with an empty PageOutcome, whenever the index is invalid or the capture has no markup. After that it only acts when FindNewestListing reports a title. A page that isn't HTML, sits on another host, failed to load, or lost its marker leaves no trace, so the controller cannot tell a healthy quiet site from a broken one. I want every capture of a valid site to feed that site's SiteWatch in watches_, whatever the capture showed.

So I keep only the index check as the early exit. I read the listing when markup exists and build the facts Observe needs: url, loadSucceeded, httpStatus, and markerSeen, taken as markerPosition > 0 when a read exists. The resulting WatchChange goes into outcome.watch. Only then does the old title handling run, if a title was found.

PageCapture needs the load status and HTTP status. IsOnSiteDomain has to accept subdomains and reject look-alike hosts. Tests should pin down each kind of observation and check that a site turns blind only once, after three bad captures in a row, until its marker returns.